The exhaustive map test, which runs every operation from every key state, reads "other" right after building each state to learn what to expect afterwards. That read is itself a lookup. It can count a miss and promote the dirty map, so the operation under test may run from a different state than the one named in the trace. The test should run each operation from exactly the state it describes. It should also fail loudly if a setup does not produce the read-only record it claims to, so that coverage of each state is real.

Right now `EveryOperationFromEveryKeyState` calls `state.setup(m)` and then `m.Load("other")` to capture the expected value of the second key before running the operation. Each `KeyState` records only `name`, `present` and `setup`. The problem is that `Load` is not passive. When "other" is missing from the read-only record it falls through to the dirty map and probably counts a miss, and enough misses promote the dirty map. In states such as "promoted and in dirty" or "deleted in record and dirty", "other" lives only in dirty. One stray lookup there could push the map toward promotion and collapse the state into something like plain "promoted". The case would then pass while testing the wrong path.

My plan is to remove every lookup before the operation. Each state will declare what "other" holds afterwards, so the test can build the expected optional from a bool instead of asking the map. I considered reading "other" through some internal accessor, but it is simpler and clearer to state the expectation next to the setup that creates it. Going through each setup, "other" is stored in "absent, map has other keys", "promoted and in dirty", "deleted in record and dirty" and "expunged", and in no other state.

To catch a setup that drifts from its description, each state will also declare how many keys the read-only record holds, counting entries whether live or deleted. I'll assert that with `ASSERT_EQ` against a test-only size accessor, `readOnlySizeForTest`, before the operation runs. That accessor has to exist on the map, and it must read the record without touching the miss counter. The expected counts are 0 for "absent", "only in dirty" and "deleted from dirty only", and 1 for every state that promotes. The "expunged" state keeps "k" in the record as an expunged entry, so it counts as 1.

The assertion fixes the record's shape before the operation runs. The existing checks after the operation stay as they are, but their expectation for "other" now comes from the table, so a failure points at the operation and not at the test's own probing.